Several helpers in the heap arena's source file carry no explanation. These are the size-class arithmetic (which class a byte count falls in, how many bytes a class's blocks take) and the memory-mapping pair, whose sanitizer variant has no word on what it returns or when it fails. Readers have to work out contracts and failure values from the bodies. Each helper should have a short comment giving what it returns and what failure looks like, in the same terse style the header's declarations use.

This is a documentation pass, with no behaviour change. ClassOf maps a byte count to a class: fine steps up to kFineMaxBytes (zero goes to class 0), coarse steps beyond that. ClassBytes goes the other way and gives the bytes each block of a class takes. The sanitizer MapAligned wraps std::aligned_alloc, which gives nullptr on failure, so its comment should say "nullptr when there is none". The existing sanitizer comment explains why the C library is used there. I'll extend that comment rather than start a second one. Unmap is simply the counterpart of MapAligned and should say so. The mmap-based MapAligned above it is only partly covered here, and I won't describe its failure handling without checking it.

I'm keeping the phrasing consistent with the header, which is getting matching one-liners in the same form: "A small block of bytes; nullptr when memory runs out." Comments only. The static_assert, the class formulas and the function bodies stay as they are. No test is needed beyond confirming that the file still builds in both the sanitizer and non-sanitizer configurations. The comments should not claim anything the code does not guarantee, such as alignment beyond what aligned_alloc promises.